A zoomed-out view of a large slot builds its reduced copy lazily, but only by bands of rows. Each band is always reduced across the full width of the slot. So a view that shows a narrow part of a wide image still reads and averages every column of every band it touches. The reduced copy should be buildable for a rectangle of rows and columns, so that the view reads little more than the part it shows. The pixels written this way must match, byte for byte, what reducing the whole copy at once would produce.

Today reduceRows clamps [first, end) to the output height and has reduceRow do each output row in full. reduceRow asks QynDisplayKernels::sumRows for one 16-bit sum per source byte over the whole width, `in.width() * step`. It then box-sums along the row and divides. The last box may be narrower than `factor`, and `lastWidth` is worked out from the full source width and `out.width`. The display side keeps one `made` flag per band of HalvingBand rows, and makeRows reduces runs of unmade bands at full width. The waste is in the columns: when the image is much wider than the view, most of that work goes to pixels nobody sees.

I will give reduceRow an output column range [columnFirst, columnEnd) and shift everything to it. The source starts at `x0 = columnFirst * factor`. Because that is a multiple of `factor`, every box covers exactly the source pixels it would cover in a whole-row pass, so the sums and roundings come out the same. The source width read is the smaller of what remains after `x0` and `(columnEnd - columnFirst) * factor`. A part that stops before the right edge therefore ends on a full box, and `lastWidth` equals `factor`. Only a part that reaches the last column gets the short box, and then `lastWidth` equals the whole-row value. The byte offset `skip` has to be applied to the next-rows pointer passed to sumRows as well as to the rows being summed. The destination pointer moves by `columnFirst` pixels, at 1 or 4 bytes each. The scratch buffer stays sized for the full width, which is still enough for any part.

I prefer this to reducing a whole band into a temporary and copying out columns, because that would still read every source column. I also prefer it to a separate column-cropped kernel, because the existing kernels already take a pointer and a length. The only subtlety is the vector box-sum path. It runs for factors up to MaxBoxSumFactor when `outWidth > 1`, so a part one column wide now takes the scalar path where the whole row would not. Both paths should already give the same rounded average, but that needs checking.

In reduceRows I clamp `columnFirst` to at least 0 and `columnEnd` to at most `out.width()`, and return early on an empty range. In the header the new parameters default to 0 and `std::numeric_limits<int>::max()`, so existing callers keep whole rows. That needs `<limits>`. The `bytes` estimate passed to forRowsWithScratch, which probably decides whether to spread the work over the pool, should also scale by the fraction of columns, so small tiles do not get split needlessly.

The display then has to track tiles rather than bands. Halving gains `tilesAcross` and a `made` flag per tile, stored band by band. sourceFor sizes that grid from the image. makeRows becomes makeTiles, which takes the shown rectangle clipped to the image. Within each band it finds runs of unmade tiles and reduces each run with one call, from `from * HalvingTile` to `tile * HalvingTile`. The end may pass the image width, which the clamp in reduceRows absorbs. The caller in rebuildScaled has to pass the shown rectangle instead of a row range.

The test should use an image whose width and height are not multiples of the tile and band sizes, for example 1100 by 600 at scale 1/2. It should drag the view to a far corner so it lands in rows and columns not made yet. Every screen pixel must equal the exact rounded 2 by 2 average, which pins down alignment and destination offset at once.